The document-number search box in the settlement picker caps input at 12 characters, but the stored document number is limited by its stored length, not by character count. Multi-byte input can pass the box yet not fit. Input should be limited to what can actually be stored.

Today `co_id` is limited with `QLineEdit::setMaxLength(12)`. That counts UTF-16 code units, not the bytes the document-number column holds. ASCII numbers fit either way. But anything that encodes to more than one byte, such as the Chinese text this UI already uses, can be typed up to 12 characters and still overrun the stored length. A search on it then probably mismatches, or the value gets cut off somewhere later.

Lowering the character count would wrongly block valid ASCII input, so that does not work. A validator local to this one dialog would also fall short, since other edits bound to stored-length columns probably have the same problem. Instead I add a shared helper next to the other edit widgets. It takes the edit and the stored length and rejects input whose encoded size exceeds that length. I keep the 12 and note beside it that it is a stored length. The helper's encoding should match the database's, which still needs checking. A test should show that 12 ASCII characters are accepted, that multi-byte input stops once the byte total would pass 12, and that pasting over the limit is handled too.